Loading a project reads each picture's name by walking the archive from its first entry, so listing N entries takes N walks. Extracting an entry also reads its whole data into memory first. A load should list every entry in a single pass, extract without re-walking or buffering whole pictures, and still see entries added later.

Right now WalkTo seeks to the first entry and reads entry fields until it reaches the index. So GetFileInfo(i) across a whole project costs a quadratic number of reads. ReadData allocates a vector the full size of the entry's length and reads it in one go. I'll add ListEntries, which walks once, keeps every EntryFields in listed_, and returns a cFileInfo for each one through a shared InfoOf helper. WalkTo then serves an index straight from listed_ when it is in range. Any state change has to invalidate the cache: CreateAchive, OpenAchive, CloseAchive and AddFile all clear listed_. That way an entry appended after the listing is found by walking. If the file holds fewer entries than its header counts, it is an ArcError.

I'm replacing ReadData with WriteData. It streams the entry's data through CopyBytes into a ReplacementFile beside the destination and renames it over the destination. That avoids the large buffer and never leaves a half-written destination behind. AddFile streams too, and checks the source size against kLimit. A test should show the listing agrees with GetFileInfo, that extraction works through the cache, that an entry added afterwards is found, and that the listing is empty after close. The fuzzer should also exercise the listing path.